The call graph viewer is tied to the concrete main window and the editor view. It reaches into them for the project, the status bar and file opening. That makes it hard to reuse and test. It should open files and report messages through a narrow host abstraction instead.

Today CallGraphViewer holds both a DODIvez pointer and a MainView pointer. It lazily builds its own ProjectCallGraphSource from mainWindow->project(). It writes the "too large" notice straight into the window's statusBar(). In goToDeclaration it either calls openFile or falls back to mainView->addSource, then asks the view for the SourceEdit to jump to startPos. Every one of those paths needs the full window or view, so the analysis code pulls in app, editor and QMainWindow headers. I'll make the viewer depend only on the Host interface, which DODIvez now implements. The model comes from callGraphSource(), status text goes through showStatusMessage, and navigation uses openFile followed by openFileAtPosition. The parent becomes a plain QObject. With no host, the viewer only draws.

The old fallback through mainView->addSource disappears. The existing test that builds the viewer from a bare MainView with no window must now construct a real DODIvez with an empty file name and take its mainView(). The test should pass the window as both host and parent, and it should still pin that selecting a node and going to its declaration opens the callee's file at the definition's start.